Building the archive tree from a listing costs more than it should for large archives. Each new entry is hashed and looked up in the path index, then hashed again to insert it, and its parent folder is looked up again too. Listings with hundreds of thousands of entries need to build faster, and the resulting tree must stay exactly the same.

For each entry, `nodeForPath` first calls `nodeCache.find(path)`. On a miss it looks up the parent prefix in the index, walks any remaining slashes to create missing folders, appends the child, and then calls `nodeCache.insert`. That is up to three separate hash-and-probe passes for one new node. The body never consults `lastParent`, even though most entries share the previous entry's folder. I am splitting folder resolution into `folderForPath(QStringView)`. It returns the root for an empty path, tries `lastParent` by comparing paths, and only then falls back to the index and the create-as-you-go walk. It records the result in `lastParent`. Comparing paths without copying needs a `pathView()` accessor on the node.

The entry itself goes through an index `findOrAdd` that probes once and calls a maker only on a miss. The maker can itself insert folders and grow the table, so `findOrAdd` must not reuse a stale slot. Whether `dropTree` clears `lastParent` still needs a look. The test should mix entries that hop between folders, folders named after their children ("a/" after "a/x"), repeats, and deep paths that grow the index. It should check that each returned node is the tree's node at its path and that no folder holds a name twice. It should also check the exact cache size.